Printing sends a document to an IPP printer only after reading the whole file into memory, so a large job costs as much memory as its size. A printer that is slow to take a large document is cut off once the fixed reply window runs out, even while it is still reading. A printer that answers 401 can lead to a password prompt. Documents should be streamed from a file or a pipe with bounded memory, slow printers waited for while they make progress, and authentication requests never answered. Errors should also name the request.

Today ExchangeWithPrinter takes the document as a std::string_view. The print path reads the whole file with ReadFileBytes first and hands the bytes over. The media-col-database query passes an empty view. In the implementation, HangUp runs a watcher thread that shuts the socket once kPrinterReplyTimeoutSeconds have passed or a stop is requested. That bound covers the entire exchange, so a printer that is steadily reading a big document is treated like a silent one. The in-memory string is the cause of the memory cost, and the single deadline is the cause of the cut-off.

I'll change the parameter to a file descriptor, with -1 meaning no document. The bytes are read from it up to its end. A regular file is sent with its length, and a pipe is sent chunked, in parts of a fixed size so memory stays bounded. The reply time-out becomes a bound on each wait, for the printer to take more of the request or to answer it. A silent printer still fails within it, while a slow but progressing one does not. The watcher thread goes away. The separate hang-up logic probably moves into its own piece, which still needs a look.

A descriptor rather than a path lets callers pass pipes, not only files. libcups's password callback is set to decline. The request then ends with the printer's 401 and becomes kPrinterStockRefused, so nothing is prompted for or sent. A read failure on the descriptor is platform::ioErr, not a transport error. Error texts should name both the printer and the request.

Callers change too. The print path takes an fd, a format and a job name. The media-col query passes -1. Tests should cover:
- a large piped document arriving intact;
- a slow reader not being cut off;
- a silent printer still timing out;
- a 401 giving kPrinterStockRefused with no prompt;
- an unreadable descriptor giving ioErr.